On Windows, a positioned read of an input file moves the place where the next sequential read starts, so mixing the two reads the wrong bytes. There is also no way to tell that an input was rewritten between passes when its size stays the same. Failures that name a file come without the system's reason, and UTF-8 messages are not reliably shown on a Windows console. I want positioned reads that leave sequential reading where it was, a dependable way to notice a changed file, error messages that give the system's reason, and correct UTF-8 output everywhere.

Today `File` holds a single `handle_`, and the move operations pass only that one along. On POSIX, positioned reads leave the descriptor's offset alone. On Windows, `read_at` calls `ReadFile` with an OVERLAPPED offset on a handle that was opened without FILE_FLAG_OVERLAPPED. Such a read moves the file pointer, so a later `read()` continues from the wrong place. I could save and restore the pointer around each positioned read, but that costs extra calls and loses the position if a read fails partway. Opening the file overlapped would change how plain `read()` works. A second handle from `ReOpenFile`, used only by `read_at`, keeps the two apart cleanly. The header therefore needs a `positioned_handle_` member that defaults to -1. Both move operations must carry it across, and `close()` must release it.

The second handle exists only for FILE_TYPE_DISK. For a pipe or a device, `read_at` fails with ERROR_INVALID_FUNCTION, which is honest because those have no offsets. If `ReOpenFile` fails, the open fails as a whole, so I never end up with a half-working file.

To notice a rewrite, size alone is not enough, because the same number of bytes can be written again. So I want a small value holding the size, the modification time and the status-change time, compared with a defaulted `operator==`. The change time matters because tools can set the modification time back, and setting it back itself moves the change time. POSIX fills these from `st_mtim` and `st_ctim`. Windows fills them from FILE_BASIC_INFO, whose counts of 100 ns are multiplied by 100.

For messages, POSIX uses `strerror(errno)` and Windows uses `FormatMessageW`. `open_for_reading` should set EISDIR when it rejects a directory, so that the reason reads right. Printing on POSIX is a plain `fwrite`; on Windows it probably goes through the wide console API when the output is a console. Tests should pin down several things: `read()` keeps its place across `read_at`; the state differs after a rewrite of the same size; a moved-from `File` closes nothing; and `read_at` on a pipe fails.